Deleting the ticked casts in the history panel is slow and fragile when many are ticked. The window deletes them one at a time on its own thread, so it freezes on large selections. A failure partway leaves some casts deleted and others not. The confirmation never says that the casts' recorded plays go with them.

Deletion should run without freezing the window, and it should delete all of the ticked casts and their plays or none of them. The question should say how many plays will be lost. A second press of 删除 while a deletion is running should do nothing.

Separately, the main window, the hand-cast dialog, the draw-entry dialog and the play dialog should all open within the current screen.

Today DeleteTicked asks the question, then walks the model row by row. For each checked row it calls store_.Delete(model.Id(i)), removes the row on success, and on failure shows a status and moves on. Each Delete is its own transaction, and it all runs on the GUI thread. With thousands of ticked casts the window freezes. Another process using the file also has to fight for the lock once per cast. A failure halfway leaves a mix of deleted and kept rows, which is hard to explain to the user. The question also says nothing about plays, even though deleting a cast takes its plays with it.

My plan is to collect the checked ids up front with CheckedIds. I use rg_PlayStore(store_).CountFor(ids) to add a line to the question. If the count can't be read, the line says the plays go too without a number. If it is positive, the line gives the count. If it is zero, nothing is added. Once the user answers yes, I check store_.Ready(true) so that a file that can't be written fails at once, before any background work starts.

The deletion itself moves to a task the window owns, deleteTask_. It is created in the constructor and reset in the destructor before the store closes, so no callback can reach a dead window. The worker opens its own rg_EasyDb on store_.Path() with OpenChecked, because the main connection belongs to the GUI thread. It then calls DeleteMany, which deletes both plays and casts in one transaction using an id set, so each table is read once. I pick a single transaction over a per-cast loop on the worker for two reasons. The outcome becomes all-or-nothing, and the command line waits for one short lock.

The callback, Deleted, clears the panel's deleting state. On an error nothing was removed, so every item stays in the list. It shows "删除失败,未删除任何记录" with the status text when there is one, both in the status bar and in a critical message. On success it removes the ids from the model, calls FollowList, and reports the count. I report ids.size(), not the deleted count, so an id already gone still counts, matching what the list shows. While the task runs, SetDeleting greys the button, and DeleteTicked returns early if deleteTask_->Running(). That covers a keyboard or programmatic press too.

Unrelated but in the same file, I'm moving the screen-fitting into a shared ui::OpenWithinScreen and calling it for the main window and for the hand-cast, draw-entry and play dialogs. The main window still maximizes when a size kept from config.ini is larger than what fitting allows. I now detect that by comparing the resulting width and height against the kept size, instead of reading the QScreen directly.

The tests should pin down several things. The question text must include the play count. While the delete runs, the button is disabled, the status reads "正在删除3条历史记录…", the event loop keeps turning, and a second press asks nothing and changes nothing. Taking a lock on the file right after the answer must make the delete fail, with every item kept and a critical message shown. A successful run must remove the items and their plays. Existing tests that click 删除 need to wait for the task to finish before they check anything. At the store level, the cases to cover are a cast or play refusing, a locked file, a damaged file, no ids, an id already gone, and running on another thread. Each failing case must roll back to the starting state.